The Qt adapters for labels, frames, check boxes, list views, combos, list boxes and text boxes each carry their own private copy of the same palette-setting code. The copies differ only in which colour roles they set. The aim is one shared way of giving a widget its fore and back colours, so that every control colours itself consistently and a fix to colouring lands in one place.

Today there are three near-identical helpers. The text box file has applyColors and the list file has applyListColors; both set Text and Base on a copy of the palette. The label file has a setColors taking a foreground role, which sets that role plus Window and then toggles autoFillBackground. Apart from the label file's autoFill toggle, the only real difference between them is the pair of roles.

I'll declare one setColors in the shared conversion header next to toQColor. Its role parameters default to Text and Base, since that is what text boxes and lists paint with, and labels and frames pass WindowText and Window. I'm keeping the autoFill toggle out of it, because only labels, frames and check boxes want it. Their file gets a thin local setWindowColors wrapper that calls the shared function and then sets opacity.

The header now needs QPalette for the role type. A test should pin down that a list and a text box end up with Text and Base set. It should also check that a transparent label still sets WindowText and Window but does not fill its background.